One benchmark in this file is named in Portuguese ("pincel") while its neighbours, such as brushMove and shapePreviewMove, use English. That makes it awkward to find and to filter when running benchmarks. It should be named to match the brush family so the names read consistently in code and in output.

The benchmark measures a brush move followed by a repaint of the changed rectangle at 16x zoom, with the grid, into a 1024x768 viewport, and it is registered with arguments 4 and 40. Everything else in it is in English, and right above it brushMove covers the same stroke without the repaint. The odd name pincelMoveRepaint16x breaks that pattern, and a regex filter like "brush" silently skips it. I rename it to brushMoveRepaint16x so it groups with brushMove. Only the name changes; the body and the arguments stay as they are.

The function name and its BENCHMARK registration have to change together, or the file won't compile. Because the registered name is what shows up in results, any saved baselines, comparison scripts or CI filters that look for the old name probably need updating too, and I should search the project for "pincel" to find them. No new test is needed. Listing the benchmarks should show the new name with both arguments.